Each fuzz target that reads its input from a file makes its own scratch file or folder under a hard-coded /tmp and defines its own abort-on-failure check. The shared fuzz helper header should own this for every target: scratch space under TMPDIR when it is set, otherwise /tmp, removed with its contents at exit.

The markup fuzz helper header has its own ScratchFile. It calls mkstemp on "/tmp/leaf-fuzz-markup-XXXXXX", returns that bare file, and unlinks it at exit. The header also defines its own Check. The shared scratch-file header already provides Check and a ScratchFile(prefix, name), so this header duplicates it.

I'll include the shared header and reduce our ScratchFile to a forwarding call with prefix "leaf-fuzz-markup" and name "page.htm". The local Check goes, and we use leaf::fuzz::Check from the same namespace. The <unistd.h> include goes too.

ScratchFile in the shared header now returns by value (folder plus "/" plus name), so ours returns std::string as well. Callers that held a reference probably need a look. The shared folder is made once per process and later calls get the same folder whatever prefix they pass, so the prefix here only matters on the first call.

The other fuzz targets switch to the shared helper in the same way. A quick run should confirm two things: the file is created under TMPDIR when it is set, and the whole folder is gone after exit.